The comment on the Desktop struct says only that "another compositor is a session script and one of these". That is too thin for someone adding a new compositor to the end-to-end tests. It should say what units the places are in, and everything a new compositor needs, so nobody has to reverse-engineer it from the existing ones.

Desktop describes a compositor as its session script starts it, with its portal back end and what LiveSession, EndedStream and ManySessions need to know of it. The closing sentence claims another compositor is just a session script plus one of these structs. That understates the work. There is also a run-session.sh that checks its tools through run-lib.sh and is registered with tinctor_add_session_test. There is a test whose main hands those tests to runPhase on a Desktop, following tests/kwin/tst_kwincapture.cpp. And if the pointer has to be reached some way other than mutter's or the portal's, there is a new PointerMover. The comment also never says what coordinate space the places use.

This is a comment-only change, so no code or test behaviour changes. I state that the places are in the layout's pixels, which equal the program's screen at scale 1. I then replace the misleading sentence with the full list of pieces, naming the existing files as models. The file names and the registration function still need checking against the tree so the comment doesn't point at anything wrong.